Dates and times in the SPSS and Stata readers come through as raw numbers. An SPSS date variable shows as a count of seconds, and a Stata %td or %tc column shows as a count of days or milliseconds. The xlsx import already turns its date serials into readable ISO text. The statistical-file readers should show the same "2024-01-31" and "2024-01-31 13:05:00" forms, so a date looks the same whichever format it came from. The calendar arithmetic that xlsx import uses should be shared by both readers and not copied into a second place.

Right now dateText in the xlsx import does its own civil-date arithmetic. It turns an Excel serial into days from 1970-01-01. In the 1900 system it subtracts 25568 below day 61 and 25569 from there on, and in the 1904 system it subtracts 24107. It then runs the proleptic Gregorian era/day-of-era algorithm inline and pads month, day and the time parts with a small snprintf-based helper called two. The stat-file reader now needs exactly this day-to-date step, plus a seconds-to-"HH:MM:SS" step, for SPSS and Stata dates. A second copy of that algorithm would be easy to let drift out of step with the first.

So I'm moving the arithmetic into a shared CivilDate unit with two calls. isoDate takes days since 1970-01-01, and isoTime takes seconds of the day. The xlsx code keeps only what is specific to Excel: the offsets, the 1900 leap-year bug, and the rule that a time is shown only when seconds is nonzero or there is no date. Day 60 still has to map to the literal "1900-02-29" before the shared call, because that day never existed and no real calendar produces it. With two gone, the cstdio include goes too. The stat reader will use isoDate for the day and isoTime for the seconds of the day, which it gets by floor division of rounded milliseconds. It adds milliseconds itself and bounds values to the years 1 to 9999.

Tests should pin the xlsx output so it does not change. That means 1900-02-28 at day 59, "1900-02-29" at day 60, 1900-03-01 at day 61, the 1904 epoch, a pure time of day, and a date with a time. For CivilDate itself, tests should cover a negative day count, a 400-year era boundary, and zero padding of single-digit months and hours.